The program is gaining a choice of interface language, Chinese or English. The messages that explain why a design file could not be read or saved still come out in Chinese whatever language is chosen. These include the missing folder, no permission, read-only file system, disk full and too many open files messages, and the fallback "error number" messages. An English user who hits a failed save gets a reason they cannot read, at exactly the moment it matters. These reasons, and the quoted path inside them, should follow the language in use, like the rest of the interface.

Every message in this file is a fixed Chinese literal built with QStringLiteral. SystemErrorReason maps errno values such as ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EIO and EMFILE/ENFILE to a sentence. WhyNotRead and WhyNotSaved fall back to a generic sentence that includes the error number. SaveProblem checks ahead of time for a folder with the same name, a missing or non-folder parent (through WhyNoFolder), a folder without write access, and a read-only target. Quoted wraps a path in Chinese curly quotes. None of this passes through Qt's translation machinery, so no translator can ever replace any of it.

The functions here are free functions, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("FileProblem", …) at each site. That repeats the context string about twenty times and makes a typo in one of them easy to miss. Instead I give the file a small struct, Texts, in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(FileProblem), and call Texts::tr everywhere. lupdate recognises that macro and files every string under a single FileProblem context. The other app files doing the same thing use the same pattern, each with its own context name, so translators see the messages grouped by where they come from. I put the struct in its own anonymous namespace ahead of the existing one. That keeps the change small, and the two blocks do not interfere.

The curly-quote format in Quoted goes through tr as well, not just the sentences. English wants different quotation marks, and a translator can only change them if the "“%1”" pattern is a translatable text. The placeholders matter too. Texts such as "文件夹%1不存在。" and "读取文件时出错（系统错误号 %1）。" keep their %1, and .arg() still fills it after translation. A translation that dropped the %1 would lose the path or the error number, so the .ts entries need checking for that.

Timing is one edge case. tr looks up the translation when it is called, not when the file is loaded. Every message here is built inside a function at the moment a problem is reported, so the language chosen at startup, from the saved menu choice or the --lang option, is always the one used. There are no static QString constants in this file that would freeze the Chinese text before a translator is installed, which is the trap that makes static titles elsewhere need reworking. SystemErrorReason returning an empty string for unknown errors is untouched, so the fallback logic in WhyNotRead, SaveProblem and WhyNotSaved works the same way. Its callers only test isEmpty, not the wording. The source texts stay Chinese and become the lookup keys. With no translator loaded, the output is the same as before.

The file needs QCoreApplication included for the macro. The English translation file probably needs a FileProblem context with an entry for each of these strings, regenerated by lupdate, and the build must still pick up this source file when scanning for strings. I still need to check whether any caller or test compares these messages against literal Chinese text. Those comparisons keep passing while no translator is loaded, but would break under English.

A test should pin down two things. With no translator installed, SystemErrorReason(ENOSPC), the folder-missing reason from SaveProblem and the numbered fallback still give exactly the current Chinese text, with the path and number filled in. With the English translator loaded, the same calls give English text that still contains the native-separator path and the error number. An unknown errno should still give an empty reason in both languages.